Today an oversized thread count is taken at face value. Set the worker-thread environment setting, or RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS for the shared parallel pool, to a huge number and the process tries to start that many threads. It can exhaust memory or fail to start threads at all. Counts should be capped at a fixed ceiling, or at the machine's CPU count when that is higher. The existing rules for zero, unset and non-numeric values must stay as they are. The worker-count and pool-count settings should be resolved in one place and capped the same way.

Right now `worker_threads_from` parses the variable, rejects zero and non-numbers with composed errors, and returns any other value unchanged. The shared `WorkerPool` works out its size through `worker_count_from_env`, which sits in the hashing pool code with its own `parse_count` wrapper. Under its rules, RAYON_NUM_THREADS above 0 gives that many threads and exactly 0 gives `cpus`. If it is unset or not a number, RAYON_RS_NUM_CPUS above 0 is used. Otherwise the count is `cpus`, floored at 1. Neither path has an upper bound.

I'll add one helper, `capped_thread_count`, that returns the smaller of the request and `max(kThreadCountCap, cpus)`. Both settings pass through it, so a machine with more CPUs than the ceiling can still use them all. The pool count logic moves into the runtime config as `pool_threads_from`, with `pool_threads_from_env` wrapping it. It calls `platform::parse_count` directly, so the pool no longer needs its local wrapper or the environment include. The pool itself moves into `tov::runtime`, and `WorkerPool::shared()` just calls the env function. Declarations and the ceiling constant probably go in the runtime config header, and callers of the old hashing names need a look.

I'll keep the fall-through order exactly: a non-numeric RAYON_NUM_THREADS still falls to RAYON_RS_NUM_CPUS, and 0 still means `cpus`. In `worker_threads_from` the cap applies only after the zero check, so error messages are unchanged. If `cpus` is 0 there, the bound is just the ceiling. Tests should cover requests above and below the bound, `cpus` both above and below the ceiling, and the unchanged zero, unset and garbage cases for both functions.